The nounForms test builds its KVTML fixtures from long string literals concatenated inline: one fragment for the word type definitions and one for a nested container holding the entry. These are hard to read, hard to edit, and buried in C++ quoting. The fixtures should live in a readable XML data file in the test directory, and the test should keep exactly the same behaviour and coverage.

Right now nounForms handles two cases inline. A "draft:" prefixed type gets a wordtypedefinitions block with Noun/Male and Substantiv. Any other non-empty type gets a wordtypes container named T whose specialwordtype is c[2], with a child container Sub holding entry 0. Both are spliced together from many quoted fragments. I want them as plain XML in a data file under VOKABRIX_TEST_DIR, read with test::readFile, converted with QString::fromUtf8 and split on newlines. Line 0 is the definitions block. Line 1 is the container template, with %1 where the special word type goes, filled with arg(c[2]). This keeps each fixture on one line so the indexing stays trivial, and I avoid parsing or adding any loader. I did consider one file per fixture, but that scatters tiny snippets.

Edge cases: the file has to keep exactly two meaningful lines with no stray leading newline, or the indices shift. The container line must contain exactly one %1 placeholder. The file is read for every data row, even when c[2] is empty, which is cheap. The new wordtypes.xml has to be created with contents matching the old strings. The existing expectations should then pass unchanged, and that confirms the fixtures are equivalent.